On scanned pages whose searchable layer writes one word per text object, each word stands upright but a little lower or higher along a turned baseline. Such a line is read wrongly today. Its words split into separate pieces or run together with no blank, and the line is placed on a level baseline. Editing or extracting that text then gives garbled words and misplaced lines. Those lines should be read as one turned line, with blanks between the words and the right rotation.

Today a character's origin and advance box are read together. When pdfium gives an origin but no loose box, the origin is thrown away as well. Characters also do not record which text object drew them. `joinLineFragments` already joins fragments along one baseline. The "a blank away" case yields one line, but the blank between the pieces is not kept. Each segment is placed with the fragment's own rotation, so a line stepping down word by word has nothing that notices its baseline is turned.

I will separate the two readings: `hasOrigin` gets its own flag, and `advanceBox` stays null when pdfium gives none. Each character gets a `run` counter that increases on each new text object. With these I can add `steppedLineTurn`, which finds the turn of a baseline made of upright words and returns 0 when the words lie on one baseline or not on one straight line. `turnCharsInto` re-measures the boxes in that turned frame, keeping their sizes about the turned centres. `addLayerWordBreaks` puts a blank between two invisible words from different runs that stand a word gap apart along the line. I keep this to invisible words so that visible kerned text is not split. The caller adds the turn to the fragment rotation before `placeInPage`.

`joinLineFragments` must also put a blank where the next fragment starts a word gap away, measured along the line, so a word stepped slightly lower still gets its blank. Tests should pin this down: "a blank away" and "a blank away, a step lower" keep the blank, while "touching" and the kerned cases do not. Fixtures need `hasOrigin` set. I also want rows checking that stepped words yield a turn and that one baseline yields 0.